The file handle in the platform layer accepts only a real on-disk file, so code and tests that want to read or write through it must create actual files even when the bytes could live in memory. It should accept any Qt I/O device, such as an in-memory buffer, and keep its behaviour for real files, including error reporting on flush and close. Also, asking `read` for a very large count should not reserve memory for the whole request when the file holds far less. Callers should get what remains, and a failed read should be reported as a failure.

Today `FileHandle` owns a `std::unique_ptr<QFile>`, and every method goes through `file_`. Most of what it calls (`isOpen`, `size`, `isReadable`, `read`, `write`, `errorString`, `close`) is already on `QIODevice`. Only `unsetError`, `error()` and `flush` belong to `QFileDevice`. So the class is tied to files only through those calls, and widening the stored type to `std::unique_ptr<QIODevice>` costs little. Callers that pass a `std::unique_ptr<QFile>` still convert implicitly. I still need to update the header's constructor signature, the member and its include, and check whether anything reaches into the member directly.

The file-specific calls now sit in `read`, `write` and `close`. In `read`, the code clears the error, calls `read(maxBytes)` returning a `QByteArray`, and then checks `error()`. I don't want to cast there, so I'll rely on the plain `QIODevice` signal: a negative return from the pointer-and-length `read` means failure. In that case I clear the bytes and return `errorString()`. The same applies to `write`, which already compares the written count against `bytes.size()`, so dropping `unsetError` there loses nothing.

The other problem in `read` is memory. A caller may pass a huge `maxBytes` as "give me the rest", and the byte-array overload may try to make room for that much. Instead I size the buffer to `std::min(maxBytes, left)`, where `left` is `size() - pos()` clamped at zero. After reading, I truncate the buffer to what was actually read. A read at end of file then gives an empty array and success, as before. I'm not sure this sizing is right for sequential devices, where `size()` and `pos()` mean something different and `left` may come out as zero even though data is waiting. No caller I'm targeting uses one, but it deserves a look and a note.

`close` is the one place where flush and close errors really matter for files: a buffered write can fail only at `flush`, or be reported by `close`. Removing that would quietly weaken the file case. So I'll `qobject_cast` to `QFileDevice` and, only when the cast succeeds, do the `unsetError`, the flush-if-writable, and the `error()` check after closing. For any other device I just call `close` and reset. A `QBuffer` has nothing to flush, so success is the honest answer there. I prefer the cast to adding a virtual hook or a second constructor, because it keeps a single owner type and keeps all file-only behaviour in one spot.

`readFully` changes only in naming: it already loops on the pointer-and-length `read`, treats a negative return as failure and zero as a short file. The move assignment closes the current device before taking the other one's, and that stays as it is.

Tests should build a handle over an in-memory buffer and check several things. A write then read round-trips. `read` with a `maxBytes` far larger than the content returns exactly the remaining bytes. A second `read` returns empty with success. A negative count still fails with its message. `readFully` past the end reports the early-end failure. `close` on a buffer succeeds and leaves `isOpen` false. For real files, a write followed by `close` should still report success, so the flush path is covered.